When a restore extracts an entry that has a check, `ServicioZip::Extraer` finishes writing the file on a separate thread while the check runs. If no thread can be started, the whole extraction throws. It should still work in that case: run the check first, then write the file.

Today `Extraer` flushes the output with `Volcar` and takes the temporary name. It then launches `salida.Terminar()` through `std::async` with `std::launch::async` and runs `comprobar` on the temporary file at the same time. `std::async` reports a thread it cannot create by throwing `std::system_error`. Nothing catches that here, so the exception leaks past the whole extraction, even though the work only needed to run in sequence. I want to catch `std::system_error` around the launch and leave the future empty. A default-constructed `std::future` is a cheap "no thread" marker. I'd rather use that than a separate flag or a fallback with `std::launch::deferred`.

The rest follows from `aDisco.valid()`. In the catch-all around `comprobar`, wait only if a thread exists. After the check, take `aDisco.get()` if there is a thread, otherwise call `salida.Terminar()` inline. Either way a false result goes to `fallaEscritura`. A check that throws in the fallback never writes to disk, which is fine because the file is dropped anyway. The header comment should say the write happens after the check when no thread can be had. The fault-injection harness is gaining a kill right after a chosen call. That probably supports a test where a child process dies just after a write or fsync during extraction, to pin down that the outcome matches the threaded path.